The directory lookup code reads the global run options directly to decide things like whether directories were pre-loaded. Because of this, the lost-file tests have to poke at the global run_options to get the behaviour they want, and state leaks between tests. Lookup behaviour should be driven by settings the caller passes in explicitly. Tests can then pick pre-load or not per fixture, and the program's normal behaviour stays as it is today.

Right now preload_directories, load_directory and locate_file take no settings of their own. The tests for unmatched and lost files switch pre-loading on by setting run_options.preload_dirs = 1, which means the lookup layer probably checks that global somewhere inside. The main run already guards the preload call with run_options.preload_dirs. The verify path calls locate_file with only the record, the exclude flags and the FileFound out-parameter. That hidden dependency on the global makes these functions hard to test alone.

I'm giving each of these entry points a lookup settings value as an explicit argument. In the program, the value comes from a lookup_settings() helper in the run settings header, so the run_options fields are still what drive real runs. The location test fixture gets a LookupSettings member whose default means no pre-load and no nice delay. The lost-files fixture should probably hold one too. Then the first test can set lookup.preloaded = true and pass that same object to both preload_directories and locate_file. The preloaded flag has to match across both calls, or the lookup would skip the cache that was just filled. The other two tests just pass the defaults to load_directory. Every other caller of these three functions still needs a look so that it passes settings through.

The tests should keep pinning down what they already check. With pre-load on, SAME.ZIP and B.ZIP under C:\USED resolve in_place. The lost-file list keeps list order. An output list that cannot be opened produces the "Can't open output for lost file list" message. None of this should depend on run_options any more.